The tray menu gives no way to turn the day-of birthday notifications on or off. Users who find the desktop pop-ups unwelcome, or who want them back, would otherwise have to edit the settings file by hand. The menu should offer a checkable "Notify on the Day" item. It should reflect the stored setting, which is on by default, and keep the user's choice.

Today the tray menu holds Show Birthdays, Add Birthday, Settings, a separator, Import Contacts, another separator and Quit. Nothing in it touches notifications. The main window is getting a notifier through the environment, and the test expects `Forms::Main()` to offer `NotificationsEnabled()` and `SetNotificationsEnabled()`, with the value stored as "Notifications/Enabled" in the settings file. I place a checkable action after the first separator, just before Import Contacts. Its `triggered(bool)` passes the new checked state to `SetNotificationsEnabled`. I don't queue it the way the dialog actions are queued, because it opens no dialog.

For the check mark, I don't keep a copy of the state in the menu. I refresh it in `aboutToShow` from `NotificationsEnabled()`, so an edit to the settings file by hand is picked up the next time the menu opens. The test should pin down the new order of menu items and confirm the action is checkable and checked by default. After a trigger, notifications should be off and "0" should be stored. After `Forms::DestroyAll()`, a freshly built menu should start unchecked. That last check probably relies on the setting being read when the menu is built, and I still need to confirm that.